The stored-look test table repeats behaviour that other rows and the colour-number parsing tests already check, which makes the suite slower to read and maintain. Trim it to one case per behaviour while keeping every distinct rule covered.

The data function feeds raw settings text into the stored-look test, checking the hour-hand colour, border width and the window-on-top flags. "Small, blue" sets a decimal colour with Border=Small and Window=Top. Decimal colours, borders and window placement are already handled by "large red hour hand, normal window" and the reset row. "The desktop's grey text colour" sends a &H value through Line1 to reach OleColor::GrayText. That &H syntax is pinned by the colour-number test's "hexadecimal" and "all bits set" rows, and system colours by the WindowText rows. So I drop both rows and keep the reset, unknown-word and "-5" rows, which each test a separate rule.

One gap needs checking. The blue row is probably the only one here with Border=Small giving width 2, so I need to confirm another test covers that width before I drop it. The other test files are being trimmed the same way, so this table should match them.